The ListStore tests are scattered more than they need to be. A one-line check that a list file name is cut to 255 bytes sits in a test of its own. The file closes and reopens its namespaces halfway through. The opening comment does not mention the test for asking before an unsaved list is discarded. The suite should read as a few focused tests that match their header.

Today ClearListEmptiesEverything sets the file name to "songs.ordl" before clearing. A separate test, ListFileNameIsCutTo255Bytes, sets a 300-character name and checks that 255 bytes remain. After that test the file closes namespace ordonna and the anonymous namespace, then reopens both just before DiscardingAsksOnlyForLargeEnoughUnsavedLists. That split does nothing and makes the file look like two pieces stuck together. I will give the clear test the 300-character name and assert there that ListFileName() is 255 bytes, with a message saying the name is cut. The clear test then covers both the cut and the clearing of that longer name.

The other assertions stay as they are: the primary list is cleared, Unsaved becomes false, and the secondary list keeps its one item. I will delete the separate test and the namespace split, so the discard test runs in the same namespaces as the rest. I will extend the header comment to mention the question asked before discarding. The same kind of tidy-up is under way in the other test files, so this one should match them.